When a Kreglewski fluid's component names are set again only in part, tracing its critical curve finds no critical point. It still writes a critical-curve file whose one row is nan. A curve with no point should count as a failure, set the error flag and leave no file behind.

Today a Kreglewski fluid can end up with names given only in part. The test case does this: two components CO2 and CH4 with a composition, then number_of_components(2) again and only CH4 added. For such a fluid, calculateTheCriticalCurve traces no critical point. It still opens the output file and writes a single row of nan, and probably returns without flagging the failure. A caller cannot tell this from a real curve. My fix is to decide whether the curve has any point before the file is created. If it has none, error becomes 1 and no file is written. Writing the file and deleting it afterwards is a possible alternative, but it could leave a stale file behind and would still hide the failure.

The regression test takes the fluid through that partial renaming and removes any old "crit_half" file first. It captures stderr, because the call is expected to complain. It then checks that error is 1 and that opening "crit_half" fails. How the writer opens its file needs checking so that the early return happens before the open. Whether other curve writers have the same problem also still needs a look.